The command-line tool can render, read WCS, import and do photometry, but it cannot find stars or measure their centres. Users who script this have to open the GUI for the positioning dialog. The wanted result is `detect` and `centroid` commands that work like the existing ones and print that dialog's text or CSV, with an optional save.

Today main dispatches on the first argument to RenderCommand, WcsCommand, ImportCommand and PhotCommand. Anything else prints "unknown command" and returns 2. PrintUsage lists those commands, so a user has no way to reach star detection or centroiding from the CLI. I am adding two handlers with the same signature as the others, taking a vector of string args and returning an int. I declare them in the shared header next to PhotCommand and dispatch them right after phot. Keeping one function per command, rather than overloading phot with modes, matches how the existing commands are laid out. The handler bodies probably live in a separate source file that still has to be written.

The help text has to state the conventions exactly. Rectangle corners and --at points are 1-based. The detect factor runs from 0.1 to 3.0 with a default of 0.5, and detect covers the whole image when no rectangle is given. Centroid's radius defaults to 10, and --at can be repeated. Tests should pin down that both commands are recognised instead of returning 2, that the defaults and the factor bounds are enforced, that 1-based coordinates are accepted, and that the --csv output matches what the dialog writes.